When a language file beside the library gives an empty value for a folder name, such as "Records=" or "Converted=", the plugin ignores it and keeps the default folder names. Users who blank out a folder name want those entries placed at the archive's root. Hosts should then list, match and extract them at the top of the destination.

Right now the plugin treats an empty or blank value in the language file as untranslated and falls back to "Records" and "Converted". It did that because the host refused any name with a leading separator as absolute, so an empty folder would have made every entry unextractable. The host side is now changing. Exactly one leading separator counts as the archive's root, so "\00001" or "/ORMIDAL_b.txt" becomes contained. Doubled separators, a bare separator, "/../x" and drive forms are still refused. With that in place, the plugin no longer needs its fallback and can honour what the user wrote: an empty name yields entries that begin with kSeparator.

The view-exports test with "Records=" and "Converted=  " needs a new expectation. Entry 0 becomes the separator followed by ORMIDAL_b.txt, and entry 2 becomes the separator followed by 00000. The raw "b.TEXt" entry stays unchanged. The whitespace-only value "  " probably gets trimmed to empty too; the test should pin that down. The test also gets a new name and comment, and the command-level test should check that listing, pattern matching and extraction all land at the destination's top.